The media player's control strip under the preview picture is hard to use. The page is narrow, but the seek bar shares its single row with the play/pause and stop buttons, the time text, the mute button and the volume slider, so it ends up short and imprecise. The strip also takes on the black colours of the picture area it sits in, so the time text and the slider grooves barely show. I want the seek bar to have the full width and the controls to be readable in the normal application colours.

Today TPlayerControls sets up a single QHBoxLayout with 2-pixel margins and spacing. Into it go btnPlayPause, btnStop, trkPosition with stretch 1, lblTime, btnMute and trkVolume, which has a fixed width of 70. On a narrow preview page the seek bar only gets whatever width is left after the other five widgets. The widget also never sets a palette of its own. Its parent, the picture area, is black, and a parent's palette passes to its children, so the label text and the slider grooves come out dark on dark. That explains why they are hard to see.

For the layout I'll give the seek bar a row to itself and put the rest in a row under it. The outer layout becomes a QVBoxLayout with spacing 0 and slightly wider side margins (4, 2, 4, 2), holding trkPosition and then an inner QHBoxLayout. The inner row has play/pause, stop and the time label on the left, a stretch in the middle, and mute and volume on the right. I considered shrinking or hiding pieces of the single row instead, but that still leaves the seek bar short on a narrow page.

For the colours I'll set the widget's palette back to QGuiApplication::palette() and turn on autoFillBackground. The children then inherit normal colours again, and the strip paints its own background rather than showing the black behind it. This needs the QGuiApplication and QVBoxLayout includes. The connections and the objectNames stay as they are, so any code that finds the controls by name should keep working. If something checks where a control sits or how wide the seek bar is, that still needs a look. A test could check that trkPosition spans almost the whole width of the control strip, that it sits above the button row, and that the widget's palette matches the application palette rather than its parent's.